In the page view, a user can press the arrow keys on a held picture box and the window title marks the album as changed at once. What happens to that move afterwards is not pinned down. If the user then uses Next, Previous, First or Last, saves the page's style from the page's right-click menu, or switches to the overview tab, the move must reach the album before anything reads or saves it. Otherwise the move could be lost, or the file could be saved without it. These paths need a test that protects them.

There is already a test, SavingWithABoxHeldStoresTheFramesMoves, that steps through several ways of saving while a box is held. For each one it checks that the file ends up with the frame's move, that the album counts as saved, and that the title is no longer marked. The other commands that run after a move are not covered yet: the page-view navigation buttons, saving the page style from the background popup, and the tab strip. Each of these probably reads or saves the album, so each has to take the held box in first. I want one test that puts every one of these entry points through the same scenario.

The scenario uses TwoSidedA4 shown with the page large. The fixture's unreadable picture puts up a prompt, so I clear the shown prompts first. I check that the title starts unmarked. Then I hold box 1 and press right three times. By the comment's arithmetic, (1099 + 3 * 15) / 1.37459 comes to 832.3 units, so the expected stored value is "832". The title must be marked right away, while the file still says "800". After that I run the command under test.

After the command, I check the same things for every path. placement::picDynTag() must be empty, meaning the box is no longer held. In the album's DOM, the PICTURE on the first page whose FILE is 01.jpg must have LEFT equal to "832". The remaining checks depend on whether the path saves. Next, Previous, First, Last and the page-menu save-style entry all save, so the file must read "832", the title must be unmarked and AlbumSaved must be true. The overview tab does not save, so the file must keep "800", the title must stay marked and AlbumSaved must be false, even though the DOM already holds the move. prompts->QueueEmpty() must be true, so nothing I scripted is left unused. Any MsgBox that appears counts as a failure. At the end of each case, W().SelectTab(1) puts the window back for the next one.

I drive every case through real input, not by calling handlers directly, because the bug would sit in the event path. The buttons are clicked at their centres through pageview::Controls(), which is why I include page_view.h. The overview tab is clicked on TabStrip1Tabs at tabRect(0).center(), which needs QTabBar. The popup is the awkward case. The scripted prompts answer a popup by the text of an entry, so I rename every entry in mnuPopupBackground that is not a separator to its objectName, which needs QAction. Then I answer "mnuSaveStyle" and right-click the window at frmPage[1] mapped to the point (3, 3). That point should land on the page background and not on a box. frmPage comes from the overview page model, hence page_model.h.

Some cases differ in what they need. The button cases only need the controls, while the popup case needs both the test fixture and the prompts. So each case is a std::function that takes the fixture and the ScopedScriptedPrompts, together with a flag saying whether that case saves. Each iteration loads a fresh fixture with its own scoped prompts, so one case cannot leave state behind for the next.

One thing still needs a look. The arrow presses go to box 1, and the popup click falls near the page corner. If a layout change ever puts a box at (3, 3), the right-click would open a box's menu instead of the background menu. The unused-queue check and the MsgBox check would then fail clearly instead of passing by accident.